The skinned main window draws its frame from the skin, but the frame does not yet act like a window frame. The areas the skin defines in the title strip need to respond to the mouse. Pressing on the caption and moving should drag the window by exactly the distance the mouse travels. Clicking the roll-up button should collapse the window to its caption strip. Each press on a named skin object should be reported so other code can react to it. Without this, a skinned window with no native title bar cannot be moved or rolled up.

The main form already exposes its skinned frame through skinForm(), and I will extend the frame object from skinnedform.h. Today the frame probably only paints the skin's parts. It likely does not map a point in the window to the skin object under it, and mouse events on those parts go nowhere. So I need hit-testing that returns an object name, or an empty string where nothing is hit. I need a notification when a named object is pressed. I also need the behaviour itself: dragging for the caption and rolling up for the roll-up object.

For the drag, I will track global positions and move the window by the global delta since the press. I will not use local coordinates. The window moves under the cursor, so the local position of the same physical point changes after every move, and deltas computed from it would jitter or drift. The test has to mimic this. It builds each move event from a global point and derives the local point with mapFromGlobal against the window's current position. The press should raise the object notification once. Moves and the release should not raise it again.

For roll-up, the window height should shrink to the caption strip. With the test skin, the expected height is 24. The frame should also report that it is rolled up, so later code can restore it. I will also check that hit-testing is anchored to the right edge for the buttons, so it keeps working when the window is resized.

The test pins several things down. At (60,10) the frame reports "caption". At width minus 18 it reports "close". At (60,90) it reports nothing. With the window moved to (100,100), a press, one move of (30,20) and a release leave the window at its start plus (30,20), and exactly one "caption" press is recorded. A press and release at width minus 38 leaves the window rolled up and 24 pixels high. Separately, skin data now keeps pixmap caches, which need a GUI application. The skin fuzzer therefore has to create an offscreen QGuiApplication in LLVMFuzzerInitialize before loading any skin data.